On a PostgreSQL server, searching jobs by the start of a passenger name or a pick-up or drop address (for example "Mrs Q*") is slow to show its first rows. Such a search either reads the trigram index, which returns every name that holds the common trigrams, or it falls back to reading every row. A fixed-start search should use an index that serves it directly. Searches on a file database already do this and should behave as they do now.

Today jobTextNarrowing returns nothing for a pattern without a trigram. On a file it also returns nothing for any pattern that does not begin with "*", because the column's own index serves a fixed start there. On a server, every pattern that has a trigram reads the trigram index through a case-blind ILIKE. That works, but a start like "Mrs" matches a huge share of rows, and the column's case-blind type has no index that LIKE can use. A new server migration adds lower(column::text) text_pattern_ops indexes, so on PostgreSQL I want a pattern with a fixed start to narrow with "lower(jobs.col::text) like lower(?)". The server's LIKE on the case-blind column already compares in lower case. I check for a fixed start before the trigram check, so even a short start such as "Mr*" gets narrowed.

The translation from "*" to LIKE is now shared by both paths, so I move it into a helper. That helper keeps the mapping of "%" and "_" to "_", and of "\" to "_" on a server, so the result is still a superset that the caller filters again. A pattern with no "*" at all is not a fixed start, and on a server it no longer reads the trigram index but gets an empty condition, as on a file. Tests should cover: a fixed start on a server, including one without a trigram; a fixed start on a file, which should return an empty condition; a leading "*" on both engines, which should be unchanged; and literal "%", "_" and "\" characters in the pattern.